Step summaries written to a step's summary file are only logged today. They never reach the job's observer, so the service never receives or displays them. An oversized summary also goes through silently. Summaries should reach the service, and one that is too large should be refused with a visible error annotation on the step.

Right now processRunnerSummaryCommand reads the summary file from the job container. If the contents are empty it returns. Otherwise it logs the text with command = "summary" and the content, and nothing else happens. The results side can now upload a step summary through UploadStepSummaryAsync, using a signed URL followed by a metadata record, but nothing feeds it. To pass the summary on, the function has to tell the job's observer, and the observer needs to know which step and stage produced it. That is why I'm adding a StepStage parameter rather than deriving the stage from RunContext. The executor already has the stage in hand in runEnabledStage, so it can pass it straight through.

I also want a size cap, kMaxSummaryBytes, on the runner side. A summary larger than that becomes an error annotation instead of a failed upload. The results call still rejects anything above the service's SoftSizeLimit when that limit is set above zero. The declaration comment has to describe the observer notification and the refusal. Tests should check three things: an empty file does nothing; a summary at the limit is forwarded with its stage; and one byte over the limit produces an error annotation and is not forwarded. Any other callers of the old three-argument form will probably need updating too.